The three model shader programs (overhang, floor-clip and gradual-colour) each carry their own copy of the fragment-side face shading logic. When that logic changes, all three files have to be edited by hand in the same way, and they have already started to drift. I want the common fragment code to live in a single source that all three model programs use, so a fix applies everywhere at once. The G-code programs should keep exactly their current fragment sources. Every program should still compile and link as before.

Each entry in kPrograms describes one program: the vertex, optional geometry and fragment file names, plus a `shared` prelude. buildProgram passes `shared` to shaderSource together with the geometry stage when there is one, and otherwise with the vertex stage. The fragment stage always gets `shaderSource(spec.fragment)` with nothing before it. So there is no place to declare code common to several fragment shaders, and that is why model.frag, model_clip.frag and model_gradual.frag each hold their own copy.

I could reuse `shared` and also put it before the fragment stage. But the G-code entries already use `shared` for gcode33box.glsl, and that code is meant for their geometry or vertex stage. Putting it into their fragment shaders would change programs that should stay the same, and a stage needs a different prelude from the other stage anyway. GLSL has no native include, so a preprocessor step would be more machinery than this needs. A separate `fragmentShared` field follows the existing pattern. The model entries point it at a new modelface.glsl and the G-code entries set it to nullptr. The model entries already pass a null `shared` to shaderSource for their vertex stage, so shaderSource probably handles a null prelude already. That is worth confirming.

kPrograms uses positional aggregate initialisation. If I put the new field right after `shared` and miss one entry, every later string moves down by one. `checkName` would then be read as the fragment prelude and nothing would warn me. So every entry needs the extra value, in the same position, all five of them. After that I move the duplicated functions out of the three model fragment files into modelface.glsl. I also need to check how shaderSource joins the prelude and the stage source, because a `#version` line must come first. The prelude should probably hold only declarations and functions, with no version line of its own.

A test should build every program in kPrograms and check that each links. It should check that the model fragment sources contain the shared code exactly once. It should check that the G-code fragment sources are byte-identical to what they were before. A mismatch in the error-message strings would also show that an entry has shifted.